The noise tests for WLS estimation only check the Gaussian generator on its own: draws average near zero, spread by one, and half are negative. Nothing checks that the estimator, when it perturbs meter readings, uses zero-mean errors scaled by each meter's own standard deviation. An older description used a uniform error, which would average sigma/2. We need a test through the estimator itself that shows the measured values it writes out have errors centred on zero with each meter's own spread, and not a shared or one-sided spread.

The existing WlsNoise tests exercise the generator directly. Both GaussianDrawsHaveMeanZeroAndUnitSpread and the uniform open-interval test stay at that level. Those tests can all pass while the estimator still misuses the draws. It could add a uniform error, ignore the per-meter sigma, or scale every meter by the same deviation. The only place where the generator's output meets a meter's sigma is inside the WLS run, so the check has to go through runWls and read what it reports.

I build on threeBusCase with a few anchoring meters: two flow meters of kind 4 and a voltage meter at bus 1. Then I add 500 voltage meters reading 1.0 at bus 2 with sigma 0.01, and 500 at bus 3 with sigma 0.02. Using two groups with different sigmas is the point. A single group could not tell per-meter scaling from a global one. I reset estimationRandomGenerator() first so the run is reproducible, and I call wlsParameters(1), which I take to turn noise on; that is worth confirming. After the run I assert that statusOf("Zhat.dat") is 0, and on failure I print ERROR.LOG.

I parse Zhat.dat myself. It starts with a status, then one record per measurement: the kind, the from-bus, a to-bus only when kind is 4 or more, then the measured and estimated values. I skip everything except kind 1 at buses 2 and 3, and take the error as measured minus 1.0.

Per group, the test pins down four things. The count must equal 500, so the parser has not drifted. The mean must be within 0.15 sigma of zero, which is tight enough to reject the sigma/2 bias of a uniform error. The spread must be within 12% of that group's sigma. Negative errors must fall within 50 of 250. These tolerances are loose enough for 500 samples and still separate the wrong behaviours. I also need the sstream and vector headers.